When a batch of files is being written and the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE before the batch is committed, the temporary files already staged stay in the target folder. A single replaced file does not have this problem: its temporary is removed before the program dies. Batches should behave the same way. Every temporary a batch has created but not yet renamed should be removed when one of those signals arrives, so an interrupted run leaves no stray files beside the user's data.

Today the cleanup handler, remove_temporary_and_die, knows about one temporary only: the name in pending_name, guarded by the pending flag. Batch staging creates its temporaries with open_temporary_beside, which records nothing. A signal that arrives between staging and commit_files or discard_files therefore leaves every staged temporary on disk. I want a record of all outstanding batch temporaries that the handler can walk, plus a variant of open_temporary_beside that adds to it.

The handler may not allocate, and it must never see a half-updated container, so a std::vector of std::string is not an option. I'll keep a plain malloc'd buffer in which names sit one after another, each ending in a NUL. The handler walks it with strlen and unlink. Every change happens under SignalsBlocked, so the handler sees either the old used count or the new one. Room is grown with realloc before the temporary exists: path.size() plus 16 beyond what is used, at least doubling the capacity when it grows. If realloc fails I return -1 with ENOMEM and nothing has been created. If the generated name still does not fit in the reserved room, the file would be unregistered, so I remove it with close_and_remove and fail with ENAMETOOLONG. The buffer is never freed; forget_batch_temporaries only resets used, so later batches reuse it. I also call install_cleanup_handlers, because a batch may be the first thing that needs them.

stage_file has to call the new opener. commit_files and discard_files have to forget the record once the temporaries are renamed or removed. Between the renames and the forget, a signal would unlink names that no longer exist. That is probably harmless, since the temporary names are gone after rename, but I'll check how open_temporary_beside picks names.

A test should run a child that stages several files, then send it each of the four signals before commit. It should check that the folder holds only the original files and that the child died of that same signal. After a commit or a discard, a later signal must not remove anything. A second batch after a discard must be cleaned up on its own.